The tree-records test compares incrementally kept records with a plain recomputation after each step. It checks levels, roots, listeners, stage membership, dirty bits and events, but it never looks at the per-object mark that says an object changed for drawing. It also cannot drive the script-side operations that set or read that mark: assigning a property, toggling visibility, and looking up a method. A stale draw-changed mark, especially one below an invisible entity after a draw, or one left behind after a subtree is reparented, could go unnoticed. The test should catch such cases.

The fixture's Apply currently takes a small vocabulary of step strings. These are adding and removing children, emptying a container, moving, marking colour, updating a world transform, attaching a recorder or the trap handler, and drawing the stage. Trace writes one line per step with each object's name and its dirty bits as an integer, followed by the events. It builds this once with records trusted and once without, and the two are compared. Nothing in the line reflects `drawChanged`, so a run that trusts a stale draw-changed record and a run that trusts none can print identical traces even when that flag differs.

The flag is fed by script activity, so the test first needs a way to cause script-side changes. I add three step forms that go through the existing Run helper, the same way "hear:" and "trap:" already work. "set:b" runs `b.x = b.x + 1`, a real property assignment. "hide:b" and "show:b" assign `b.visible` false or true. "look:b" runs `local _ = b.addChild`, a method lookup. I put them in Apply's else-if chain before "hear:". Their prefixes cannot collide with the others. The object letter sits at index 4 for "set:" and at index 5 for the rest. I tell hide from show by the first character. The header comment lists the new forms.

In Trace I append a star after the dirty number when `drawChanged` is set. I chose a marker rather than a second number because it keeps existing lines readable. An object without the mark prints exactly as before, so the existing cases keep their meaning. The comment above Trace and the file-level comment say that draw-changed marks are now compared too.

The interesting edge cases come from how a draw treats an invisible entity. The draw clears the marks above it, but it probably leaves the entity's own mark and those below it set, since it never descends into the hidden part. A set mark below a hidden node therefore says nothing about its ancestors. Any shortcut that stops propagating upward when it meets an already-set mark would be wrong there. A lookup is included because it should touch only draw-changed marks, and I want to check that it leaves dirty bits alone.

I add three cases. The first builds a chain a-b-c-d, draws, then hides b. It interleaves lookups, sets and draws below the hidden b, hides c as well, and then shows b again. The second changes a subtree while it is drawn, hidden and moved. It reparents c under a new stage child e and hides e. It then moves c back under b, removes d, and adds d straight to the stage, with sets between each step so that stale marks surface after the tree changes. The third builds the tree upwards before it reaches the stage, hides the top, and draws. It then shows the top and mixes in a transform update, a colour mark and a final set. This probes records made before stage membership exists.

The check stays the same as for the other cases: trusting and untrusting traces must agree line by line. Adding the star makes draw-changed divergence fail that existing comparison. The new ops rely on Run being able to evaluate those script snippets against the named objects. I should confirm that, and that `visible`, `x` and `addChild` are exposed under those names.